Two tests, the JSON list test and the list-command test, each build the same fixture by hand: an accepted simulator device with serial "00C1234" and a foreign FTDI adapter at /dev/ttyUSB0. Keeping two copies in step is error-prone. The setup should be defined once and shared so both tests describe the same devices.

Today both list tests set up the fake tools the same way. They call `listed('A', …)` with the simulator path and `listed('U', …)` with /dev/ttyUSB0. They then describe the accepted device with a `UsbTty` whose serial is "00C1234", and the foreign one as ttyUSB0, 0403:6001, serial "A9X", each passed through `udevadmWalk`. If one test's copy drifts, the JSON and plain list outputs would no longer be checked against the same world.

I'll put a helper on `FakeSystemTools` that takes only the accepted device's path, since that comes from the `SimProcess` and differs per test. The foreign adapter's path and attributes stay fixed inside the helper. A free function in each test file would keep the duplication. A method next to `listed` and `describe` can be found by any future list test.

The helper should replay the same calls in the same order: both `listed` calls first, then both `describe` calls. The expectations in both tests, such as the tab-separated "tallo" line with C1234, should pass without any edits. That shows the fixture is unchanged.